The table-driven test that checks where the caret and selection land in the edits of both programs' dialogs is harder to read than what it tests. Every row repeats the arrival kind and the typed text twice, each dialog is wrapped in a template factory, and the expected selection is worked out in a switch inside the test body rather than written in the row. I want the table short enough that a dialog can be added in one line, and each row should state plainly which selection it expects. What the test checks should stay the same.

Today each EditFocus row carries a name, a factory returning a unique_ptr<QDialog>, the edit's object name, an Arrival, the typed text and the landed text. The test body switches on the Arrival. For Opening it does nothing, for FromCode it focuses the edit, for Click it clicks near the left edge and clears the expected selection, and for ReturnFromBox it selects two characters, activates a second window and then the dialog again, expecting shown.mid(1, 2). The expected selection therefore lives in the code rather than the data, and for most rows typed and landed are the same string.

I plan to move the expected selection into the row as a third string, with null meaning "the whole text". The Click row then reads "" and the ReturnFromBox row reads "00", the two characters that the mid(1, 2) slice picks from the Fill dialog's start address. The body's switch turns into three ifs that only drive the arrival. The comparison becomes a single EXPECT_EQ against row.selected, or against the shown text when it is null. The factory returns a raw QDialog*, which the test wraps in a unique_ptr right away, so each row can be a plain lambda. That drops the Make template with its std::cref arguments. A small Opens helper fills in Arrival::Opening, typed equal to landed, "1234" as the default, and a null selection. Only the three rows that test other arrivals spell out the full struct. A using namespace buffer keeps the lambdas short. The port base that TPortSetupForm takes by reference moves from a function-local static to a namespace-level variable. The lambda then shrinks to a single line and passes {} for the LPT table.

This keeps the table one data shape, rather than splitting it into separate tests per arrival. A separate TEST for Click or ReturnFromBox would duplicate the open, focus and type steps that all rows share.

Some checks go: the ASSERT_NE on the found edit, the EXPECT_FALSE on an empty shown text, the PrintTo overload (the name generator already gives readable names), and the Ini write of a LoadDlg name. I need to look at what each removal costs. Without the null check, a misspelled object name crashes rather than failing cleanly. Without the non-empty check and the seeded name, a dialog that opens with an empty edit would pass the selection check trivially. So I should confirm that Load and Save still show text from the fixture's settings, and probably keep at least one of those guards if they do not. The UpdateSave row, built with UpdateToolProfile().hexKeyRule, also drops out. I need to decide whether the update program's Save dialog is covered elsewhere or whether that row belongs back in.

The ReturnFromBox case depends on the Fill dialog's start address having "00" at positions 1 and 2, and on typing "1234" over it to give "012340". Click depends on the caret landing at 0 and the edit holding "02" afterwards, so typing gives "123402". Those values are now fixed in the rows, so the rows must name the same dialog and edit as before: SAddEdit8 for the return case and EAddEdit8 for Click and FromCode.

The test should still pin down, for every dialog in both programs, that focus sits on the named edit and that the selection matches the row. It should also pin down that what is typed replaces that selection to give the landed text. One comment in the neighbouring tests is being folded into an assertion message in the same spirit, and the DialogTest flag check is shortened to a named mask with its comment dropped.